A Save that reuses an earlier folder list is never exercised under a tight open-file limit. On a deep tree the program may hold more handles than the limit allows, and that can happen both when it looks at a reused folder and when it opens one to reach what lies below. Nothing today shows whether it then fails or quietly writes something different. I want assurance that, under a small limit, a reusing Save writes exactly what a full Save writes and still reuses every unchanged folder. Deep trees and low limits do occur in practice.

Today the fixture's `Save` builds its arguments and calls `RunProgram(args)` with default options, so every run inherits the test's own open-file limit. The test has no way to make the program run short of handles. The existing random-change test checks that reuse writes what a full Save writes, but only with plenty of descriptors. I am giving `RunOptions` an `openFiles` field. When it is nonzero, the child sets `RLIMIT_NOFILE`, both soft and hard, before starting the program, and exits with 126 if `setrlimit` fails. Because the hard limit is set too, the program cannot raise the limit itself, and a failed setup shows up as a nonzero status.

I am also adding a `runOptions` member to the fixture and having `Save` pass it on. A member is simpler than a new parameter, because `SaveBothAndCompare` probably reaches `Save` internally, and a parameter would have to be threaded through it. The member starts at zero. The first `Save` of `earlier` therefore runs unlimited, and only the full and reusing Saves that follow run under the limit.

The tree is the random one plus a chain 80 levels deep. Each level has a side folder holding a file and a symlink "to side". With that depth, a walk that kept one handle per level would run out at either limit, 24 or 40. The side folders cover folders that are looked at but not opened, and the links cover entries that must not be followed or opened. `WaitUntilTheTreeIsOld` makes the folders eligible for reuse. The test must pin down two things at each limit: the reused output equals the full output, and `FoldersReused` equals the number of folders from `FoldersOf(tree)`. Reusing fewer folders would mean the program gave up on reuse under pressure instead of accounting for its handles. `SCOPED_TRACE` names the limit that fails.